The window-placement helpers are the only functions in this header that still use capitalised names: SavePlacement, RestorePlacement, CenterOverOwner and CenterForm. The rest of the header uses lower camel case, for example outerSize and platformPlacementScope. CenterForm also refers to "forms", a term the GUI is moving away from as its windows are renamed. I want these four helpers named consistently with the rest of the code, and the screen-centring one should describe what it does. Their behaviour must stay exactly as it is.

In this header, platformPlacementScope and outerSize follow the project's lower-camel style. The four placement helpers still start with a capital letter. SavePlacement writes the placement text to the SettingsStore, and RestorePlacement reads it back according to a PlacementScope. CenterOverOwner centres a window over its owner's frame geometry. CenterForm centres a window horizontally on the screen, with its vertical centre at 42.5 % of the screen height. The GUI classes are being renamed from form names to window names, with KeyForm becoming LaunchWindow and Mainform becoming MainWindow. That makes "Form" in a function name read as leftover vocabulary.

I am lowering the first letter of SavePlacement, RestorePlacement and CenterOverOwner, giving savePlacement, restorePlacement and centerOverOwner. CenterForm becomes centerOnScreen, because screen centring is what distinguishes it from centerOverOwner. A plain lowercase centerForm would keep the outdated term. The signatures stay the same, including the default arguments platformPlacementScope() and std::nullopt, so callers only change the name. The header comment that names the first two functions has to follow the rename.

The definitions in the implementation file have to be renamed to match. Every caller needs updating as well. LaunchWindow's constructor calls restorePlacement twice, once with SizeOnly and once with Everything, and calls centerOnScreen with m_centredWithFrame. MainWindow and any dialog probably call savePlacement or centerOverOwner too, and those still need checking. No old names are kept as aliases, so the build will flag any call site I miss. Behaviour does not change, so the existing placement tests only need the new names. They should still pin the 42.5 % centring, the SizeOnly and Nothing scopes, and the rule that saving happens only in the normal state.